Each of our modal settings dialogs (tab width, colours, fixed record length, go-to, and the search-found prompt) carries its own copy of the same OK/Cancel/close handling. Most of them also keep a file-level pointer to the data they edit. The copies have already drifted: the OK path ends differently from dialog to dialog. Any fix to closing behaviour has to be made in every one of them. We want one consistent way these dialogs accept, refuse or dismiss. Each dialog should reach its data through its own window rather than through a shared global.

Today TabsDlgProc saves the creation pointer from mp2 into a namespace-level `edited` and reads and writes through it. Its WM_COMMAND branch calls TakeTabWidth, then WinDismissDlg(TRUE) on DID_OK and WinDismissDlg(FALSE) on DID_CANCEL. WM_CLOSE also dismisses with FALSE, and everything else goes to WinDefDlgProc. The colour and fixed-length dialogs repeat this pattern almost word for word. The go-to dialog already stores its work in QWL_USER, but its TakeInput dismisses the dialog itself. The fixed-length dialog beeps in its OK handler. The found dialog sets continueSearch inline. The same switch is written five different ways.

I'll add a shared EndOnOkOrCancel that takes an accept callback returning bool. On DID_OK it dismisses with TRUE only if the callback returns true. DID_CANCEL and WM_CLOSE dismiss with FALSE, and everything else falls through to WinDefDlgProc. I'll also add a KeepDialogData/DialogData pair that keeps the creation pointer on the dialog window, replacing each `edited` global and the go-to dialog's WorkOf. I prefer a callback to a table of handlers because the only thing that differs between dialogs is what OK does, and whether it may refuse.

This means every taker must return bool and must handle its own refusal feedback. TakeLength therefore moves its beep and refocus inside, and TakeInput returns true instead of dismissing the dialog itself. TakeTabWidth always returns true. A failed WinQueryDlgItemShort still leaves the width unchanged, so its comment stays accurate. WM_CONTROL keeps filtering digits in its own case and never reaches the shared handler.

Tests should pin these down. The tab dialog keeps the old width for an empty field. Cancel and close leave the data untouched and end with FALSE. OK on an invalid fixed length or go-to row keeps the dialog open and puts focus back on the field.